The deployer class sits in the app layer, even though engine set-up and deployment are not application-entry concerns. Settings UI, skin commands, the deployer's entry point and the tests all reach into the app layer just to deploy or set up the engine. Config code even defines the deployer's Setup method inside the app namespace. Deployment should become its own component that these callers use directly, and the app layer should keep only the program-level work, such as running the UI. Behaviour must not change. Deploying, setting up with default or explicit folders, and refusing a second set-up with different folders must all work as before.

Today the configuration tests include the deployer header from the app directory and call app::Deployer().Deploy(false) and app::Deployer().Setup(...). The config engine source defines app::Deployer::Setup at its foot. That definition falls back to UserDataDir() and SharedDataDir() when the folders are empty and hands off to config::SetupEngine. So config depends upward on app, and everything that deploys pulls in the app layer. I am moving the class into a deployment namespace with its own header. Shared helpers such as the command line, paths and service version go to base, and running the window becomes a free app::RunUi instead of a deployer method. Config then only needs base::ServiceVersionText.

I could leave a forwarding alias in app, but then the layering stays blurred and every caller keeps the old dependency. A clean rename is simpler. The callers are few: the engine sandbox fixture, the main dialog and its tests, skin commands and the deployer's main. All of them switch to deployment::Deployer. The Setup definition that leaves config must move into the new deployment sources and keep the empty-string fallbacks to the default folders. RunSkinCommand calls Setup() with no arguments, so those defaults matter. The constructor signature of CMainDlg now takes deployment::Deployer&. The other app users, such as dispatch and the deployment helpers, probably need a look for stale includes.

In this test file the change is mechanical: swap the include and the namespace, and rewrap the two Setup calls. The tests already pin what matters. Deployment compiles the small data files, customisations reach the deployed configs, and missing keys read as defaults. TheEngineStaysWithItsFirstFolders checks that a second Setup with a different user folder returns false and that EngineUserDataDir keeps the first one. All of this should pass unchanged, which shows the move kept the behaviour.